The server classes mix naming styles. FakeServer, AppServer and the HTTP host use lowerCamelCase for start, stop, port, setObserver, queueReply and pendingReplies, while their neighbours use PascalCase (OpenSession, World::QueueReply, the edge's Start/Stop). Make these public methods match so callers see one consistent style.

Today FakeServer's header declares start, stop, port, setObserver, queueReply and pendingReplies. Its implementation forwards to HttpHost's start/stop/port/setObserver and to target_->Queue and Pending, which are already PascalCase. AppServer and HttpHost have the same lowercase lifecycle methods. Meanwhile HttpHost calls edge_->Start and routes_.SetObserver, and World exposes QueueReply, so the lowercase names are the odd ones out. This is a pure rename. The signatures stay as they are, including the default host "127.0.0.1" and port 0, and so does the behaviour: an empty queue still answers 500 with "no reply queued for METHOD".

I rename all three classes together, because FakeServer and AppServer forward straight to HttpHost. The call sites need updating too: the destructors, the AppServer and FakeServer tests, and World::StartServer and World::QueueReply, which call fake->queueReply. Other callers probably exist and still need a search. Since no behaviour changes, the existing FakeServer queue-order test only needs to compile under the new names and keep passing.